The project info form and its neighbouring sources use very generic names for their file-local helpers: the list and button builders here, plus helpers in the project info code and the info form and history tests. When several source files are compiled together as one unit, these names can collide, or quietly resolve to another file's helper, and the build breaks. Each helper should have a name specific to the file it lives in. The form's lists, columns and buttons must look and behave exactly as they do now.

The form's source defines two helpers in an unnamed namespace. `NewInfoList` builds a `QTreeWidget` with a given object name, no root decoration, and the given columns and widths. `NewPageButton` builds a `QPushButton` with a caption, an object name and auto-default turned off. `CreateEventPage` uses them for the Events list and its three buttons. `CreateProgressPage` uses them for the Progress list and the Clear Date, Clear All and Copy buttons. An unnamed namespace keeps a name private to its translation unit, but it gives no protection once several `.cpp` files are merged into one unit. Then every file's unnamed namespace is the same namespace, and names as plain as `NewPageButton`, `EntryAt`, `Lines` or `Headers` are probably used by more than one form, model or test.

I could leave the code alone and exclude these files from any combined build, or wrap each file's helpers in a named namespace of its own. Excluding files only hides the problem and has to be repeated for every new clash. A named namespace works, but every call site then needs a qualifier or a using-declaration, which makes the code noisier than a rename does. Prefixing each helper with what it belongs to is the smallest fix and reads naturally. I'll use `NewProjectInfoList` and `NewProjectInfoButton` here. The companion files get the same treatment: `InfoEntryAt` and `RemoveInfoEntries` in the project info code; `InfoFormLines`, `InfoFormHeaders`, `InfoFormProjectXml` and `kInfoFormHistory` in the form test; `TVnSavedEntry`, `HistoryEntriesOf` and `HistoryEntriesInFile` in the history test.

The subtle risk is not a hard error. When two same-named helpers have different signatures, they become overloads and compile silently, so a call could pick the other file's version. Identical signatures fail loudly instead. Distinct names remove both cases, so I need to rename every call site in each file consistently and leave no stale reference behind. The helper bodies, the object names passed in ("Events", "Progress", "ClearEvent" and the rest), the captions and the widths stay exactly as they are. The code that widens the date column to fit "8888-88-88 88:88:88" plus 12 also stays untouched. The continuation line of the `FEvents` call is now slightly out of alignment after the longer name, and I'll leave that to the formatter.

Other sources probably carry similar generic helpers in unnamed namespaces. A search for common names across files would be worth doing afterwards, but I won't guess at them now.

No behaviour changes, so no new test is needed. The existing form test already covers what must survive: the tab texts, the header texts and widths ("Event 77", "Description 242", "Language 140", "Translated 70"), the date column fitting its text, the event lines, and the button captions. It should pass unchanged under the renamed test helpers. The real check is that the project also builds when these files are compiled together in one unit.